Several engine test files each define their own local helper that snapshots drive C:, the registry hives and the installer product records before and after an engine call. The bodies are nearly identical and differ only in the record mode and the comment. Having them spread around invites drift: a test file could quietly start snapshotting a different set of folders than the others. The test support code should offer one shared way to ask for "what an engine call changes" at a chosen level of detail, and the tests should use it.

Right now the state-folder test file has a file-local `machineState()` that calls `MachineSnapshot::machine` with the tops "drive", "registry" and "installer" and `MachineSnapshot::Modes`. The rollback tests have the same helper with the same mode. The hostile-package tests have one too, but with `MachineSnapshot::Bytes`. Every test in these files takes a state before an engine call, takes another after it, and asserts that `MachineSnapshot::differences` returns nothing. The helpers differ only in the record argument and in the wording of their comments.

The trouble is the duplication itself. The list of top folders that make up "the machine as the engine touches it" is a fact about the engine, not about any single test file, yet three copies of it exist. If the engine starts keeping state in another top folder, each copy needs the same edit, and a missed one would make that test silently blind to part of the machine. So the list should live in one place, next to `machine()` in `MachineSnapshot`.

I'll add a static `MachineSnapshot::engine(int record)` that forwards to `machine` with those three tops, and give it a comment in the header next to `machine`. I keep the record parameter instead of hard-coding Modes, because the hostile tests really do want Bytes and the others want Modes. Another option is a pair of named functions, one per mode. That would double the surface for no gain, and the record flags already exist as an int.

I also considered keeping a thin local `machineState()` in each file that calls `engine`. That would keep the call sites short, but it would keep three wrappers whose only job is to fix the mode, and a reader would still have to jump to them to learn what is captured. Calling `MachineSnapshot::engine(MachineSnapshot::Modes)` directly at each site says it outright. The lines get a bit longer, but they stay readable.

Behaviour must not move. `engine` passes its record straight through to `machine` with the same three strings, so the lock-file and staged-package exclusions that `machine` applies still hold. In the state-folder file, the killed-call test compares a snapshot taken on one machine with a snapshot taken on a fresh machine. That works only because `machine` keys paths relative to the machine folder. `engine` goes through the same path, so that comparison stays valid. Some sites declare the result as `MachineSnapshot::State` and others as `QMap<QString, QByteArray>`. I'll leave those declarations as they are, since both already hold what `machine` returns.

Other test files may still carry a private copy of this helper, so I'll grep for local `machineState` definitions and for `MachineSnapshot::machine` calls with the same three tops. The existing tests are the check here: each one compares a before and an after snapshot and expects no differences. They should pass unchanged, with state-folder and rollback tests still seeing mode changes and hostile tests still seeing byte changes. No new test is needed unless someone wants `engine` and the equivalent `machine` call pinned to equal results on a prepared machine.